The sync engine's file copy keeps its own copy routine, separate from the one the OS layer already uses for copying and moving files. The two can drift apart, and the sync copy never uses the kernel's in-kernel copy, so large files take the slow read-and-write path. Sync should copy through the shared routine and keep everything it does today. That means progress reports about every MiB with the option to abort, never replacing an existing target, no temporary file left behind on failure, data and folder synced, and the same results for exists, aborted, not-regular and failed.

Right now synccopyfile does the whole job itself. It opens the source with O_NONBLOCK so a FIFO does not block, fstats it, and refuses anything that is not a regular file. It then clears the non-blocking flag and lstats the target to report exists. After that it creates a ".vxsync-XXXXXX" temporary in the target's folder with g_mkstemp_full and copies in 1 MiB reads and writes, calling between with the running byte count. It applies copiedmode and the source times, fsyncs and closes the file, moves it into place with movefile(temp, target, true), and finally fsyncs the folder. The OS layer's copytotemp and copydata already do nearly all of this, and copydata uses copy_file_range. What they lack is a way to report progress or to be stopped. That gap is the only reason the sync code has its own loop.

So I give copydata and copytotemp an optional progress callback. With a callback, copydata works in 1 MiB pieces, calls it after each successful copy_file_range or write, and fails with ECANCELED when it answers false. Without one it keeps the 1 GiB request it uses today. On top of that I add a no-replace copy. It fails with EEXIST if the target name is taken, copies to a temporary with sync on and copy permissions, renames it into place only while the name is still free, unlinks the temporary if that rename fails, and fsyncs the folder. The header documents the errno meanings. Extending the shared path beats keeping two loops, because a fix to temp-file handling or syncing now lands in one place.

synccopyfile then shrinks to one call plus a translation of errno. EEXIST becomes exists and ECANCELED becomes aborted, and in both cases err stays 0. Before, a name collision caught at the rename did set err to EEXIST, so that one detail changes. EISDIR and EINVAL mean a non-regular source. But EINVAL could probably come from elsewhere in the copy, so I stat the source and report notregular only when it really is not a regular file. Otherwise the result is failed with err set. That stat follows links, as the old open did. Every other errno gives failed with err set to it. The fcntl, unistd, glib, vector and fdio includes are no longer needed here. sys/stat and cerrno stay.

Two things need a look. The temporary is now named ".vxtmp-" rather than ".vxsync-", so anything that skips or cleans up ".vxsync-" leftovers probably has to learn the new prefix. The callers of between should also get a look: copy_file_range can return less than a full piece, so progress may arrive in smaller, uneven steps.

Tests should pin down these cases. A plain copy should give ok with the right data, copiedmode permissions and the source's mtime, and progress values should rise and end at the file size. A target that already exists should give exists, leave the target untouched and leave no temporary behind. A between that returns false partway should give aborted with err 0, no target and no temporary. A FIFO source should give notregular without hanging, and so should a directory. A missing source should give failed with err set to ENOENT.